Every build copies the whole symbol table into its result and keeps the compiler's own table alive through the IFF stage, even when the caller only wants the output files. Callers should be able to ask for no table back, so that memory is freed early.

In RunStages, once the unit is linked, I already free the lists and the source before the IFF stage. The symbol table, though, stays alive, and at the end Build always makes a TSymbolTable copy into result.Symbols. A caller that only writes files pays for both. I plan to add a release step on TCompiler, called right after ReleaseSource when the request does not ask to keep symbols. It also needs a guard in Build so the copy is made only when wanted. Because the release comes before the stop, stage and InMemory check, it applies to every stage, not just Outputs.

ReleaseSymbols should not null the pointer. Later code may still read symbols_, so I swap in a fresh empty owned table instead. If symbols_ points at a table shared from elsewhere, I leave it alone, because its owner still uses it. The request default probably needs to keep today's behaviour. The test should build Outputs with symbols off and check that the same files are written and result.Symbols is null. Existing cases should still get the table back.